The place-labels test fixture is awkward and fragile. To find out which labels a click moved, the test first collects the mark ids, stores their label vertices in a member map that carries over from one table case to the next, then looks each object up again afterwards. That collecting step also calls `shapes.back()` on every object without checking whether it has any shapes. I want the test to take a plain before and after snapshot of every mark's committed label and compare the two. That makes it shorter, removes the leftover state, and stops any object without shapes from tripping it.

Today `PlaceLabelsTest` works in three steps. The test body walks `Model().objects()` and gathers the ids whose last committed shape has style `u"ST"`. `Remember` then copies each of those labels' vertices into the `before_` member using `Committed(id.c_str())`. After the click, `Moved` re-finds each id with `Model().FindObject` and compares against `before_`. `before_` lives on the fixture, and the cases run in one loop, so entries from earlier cases stay in it. The gathering loop calls `shapes.back()` unguarded. An object with an empty shape list would be undefined behaviour rather than a clean failure. `Moved` also dereferences the `FindObject` result without checking it.

I'd rather have one helper, `Labels()`, that returns a map from object id to the vertices of its `"ST"` label as committed. It skips objects whose shape list is empty. The test calls it before the click into a local `before`, calls it again afterwards, and collects the ids whose vertices differ. That removes the member state, the second lookup path and the separate id set. The whole comparison then fits in the test body, right next to the expectations on `SetVertex` and `CommitChanges` counts that depend on it. I could keep `Remember`/`Moved` and just clear `before_` per case, but that leaves two helpers doing half a job each.

Edge cases: if a label somehow exists after the click but not before, `before.at(id)` throws. The case then fails loudly, which seems right, since placement should never create marks. Objects without shapes are simply ignored. The assertions themselves stay unchanged: measured legibility before and after, the click's messages, the moved set, two `SetVertex` calls per moved label, and one `CommitChanges` per moved label. So the test still pins down that only labels that actually move get written.